Once the advanced settings dialog is enabled, users can write a tearing (TearFree) configuration for one XOrg driver while the driver switch has configured another. The tearing snippet is read before the switch snippet, and the X server builds its screen from the first Device section it reads. So a stale or mismatched tearing file quietly undoes a driver switch. Switching drivers must keep any existing tearing settings but have them follow the new driver. Asking for tearing settings for a driver other than the switched one should be refused with a clear error.

Today the helper's replace action builds and writes the switch snippet and then reports success. It leaves alone any tearing files that HelperPaths::tearingVendors() and tearingFile() describe. The tearing action checks that the requested driver's _drv.so exists, backs up once, and writes the tearing config. It never compares that driver with the one the switch snippet names. Because the tearing snippet sorts first and the X server uses the first Device section, either order of operations can leave X running a driver the user did not pick. This matters more now that the main module enables the tweaks button and opens AdvancedSettingsDialog, so users can actually reach the tearing action.

I handle this on both paths. In tearing, I read the switch snippet and take its Device driver. If that driver is non-empty and differs from the requested one, I return an error naming both drivers. An empty result means no snippet, or a snippet that names no driver, and then nothing is blocked. In replace, once writeSnippet succeeds, I rewrite each existing tearing file whose driver differs from m_driver. The rewrite keeps its TearFree value and goes through buildTearingConfig and writeFileAtomically. One alternative is to delete mismatched tearing files, but that throws away the user's choice. Another is to refuse the switch, but the switch is the primary action and should win. A failure to align only logs a warning, because the switch itself has already been written and reporting an error would be misleading.

For parsing I include the header-only xorgsnippet.h from lib, so the helper reads the snippets by the same rules the clients use. There are edge cases. Files are read with a 64 KiB cap. A tearing file that cannot be opened is skipped. A TearFree value that is missing or fails isSafeConfigValue falls back to "false". Files that already name the new driver are not touched, so they are not rewritten needlessly. The header needs declarations for switchSnippetDriver and alignTearingSnippets. The main-module tests move "tweaks" from the later buttons to the regular controls.

Tests should cover these cases. Tearing is rejected when the switch snippet names a different driver, and the error names both. Tearing is allowed when the snippet is absent or matches. After replace, a tearing file for the old driver names the new one and keeps its TearFree value. A file with an unparseable value gets "false". A file that already matches is unchanged.